In the gamma windows (torsion box, solid rectangle and NACA), some header or footer lines are drawn with a background that differs from their band's colour. The result is a dark strip behind the text on a light band. Every label should sit on its own band's background so the bands read as one even colour. The torsion-box window should also be covered by the same gamma-window checks as the other models.

Each gamma window is built as a GammaWindowContent with a header band and an optional footer band. Each band has its own background colour, and each GammaBandLine in it carries a background too. The existing NACA test checks that the second header line's background is "#0f172a", which suits the dark airfoil header. Nothing checks that a line's background agrees with the band it sits in. A light band can therefore hold lines with a dark background, and that gives the strip. I plan to make each builder set its lines' backgrounds from the band they go into. I still need to check torsion_box_gamma_content, solid_rect_gamma_content and naca_gamma_content to see where each one hard-codes a colour. Checking each window's exact colour would be brittle. I would rather state the invariant directly: line.background equals band.background.

The test goes through all three models, each computed from inputs_with for its ModelKind. That means bringing in the torsion box model and gamma headers. It collects the header and, when present, the footer, then compares every line's background with its band's. The footer is optional, so a window without one should pass without any footer check. The failure message includes the window name and the line text, so a bad label can be found quickly. The existing NACA colour expectations stay as they are.